When the real-time validation check fails because process allocated memory or took locks after warm-up, the failure message gives only counts and the first offending call. That leaves the plugin developer guessing where the offence happened. The message should also say where in the code the allocations or locks came from.

Right now measureOne warms up the runner, starts counting on every CountingProcessor probe, and runs the measured blocks. On a failure it reports the allocation and lock totals, the number of calls, the warm-up length in blocks and the first offending call. Nothing records where the allocations or lock acquisitions come from, so the report cannot point at code. I want a module that records offending sites during the measured run and formats them into readable text. I will clear that record right after counting starts and just before the measured run, so warm-up activity and earlier plugins do not leak into this report. I will then add its description to the failure message after a newline.

Tying the recording to the existing counting hooks, rather than changing the Tally shape, keeps this function's logic the same. I probably need to check that the interposed allocation and lock hooks can record sites without allocating themselves, and decide how to show an empty set. A test should trigger an allocation inside process and assert that the message names a site and omits warm-up sites.